The input field's validator finds the newly typed text with its own copy of the common-head/common-tail scan. Its edit handler also splices re-encoded Shift_JIS bytes by hand. Both jobs already exist in the sjis helpers. The field should call shared sjis routines for these, so the logic lives in one place and other widgets can reuse it.

Right now `RefusingValidator::validate` walks matching units from both ends of the last accepted text and the input, then passes the middle to `refusedIn`. `changedChars` in the sjis code runs the same two loops. `WSCvifield::edited` calls `changedPart`, encodes `change.inserted`, and on success builds the byte string from the old prefix, the encoded middle and the old suffix. I want to move the two loops into a `commonEnds` over char16_t arrays that `changedChars` also uses. On top of it I add `insertedPart` for QStringView, and `encodeKeeping`, which returns false when encoding fails and leaves `out` untouched in that case.

Edge cases: the tail must never overlap the head. This matters when the input shrinks or repeats characters, so the tail bound stays `common - head`. Tests should cover pure insertion, pure deletion, replacement, repeated characters at the join, and the unencodable case. In that case `encodeKeeping` must return false and the field must keep its old bytes.